The text output of the diff command pads every column to a fixed width. Names of 30 characters or more and long values run into the next column, and short tables carry wide gaps of blank space. The columns should size themselves to the values the rows actually hold, so the table stays aligned and easy to read.

Today WriteRow pads the object to 12 characters, the name to 30 and each value to 14 through Padded. When text is as long as the width or longer, Padded only appends one space, so long names and values shift every column after them. I want to compute widths once per table from all rows, both the writable ones and the read-only ones. Each width gets a small floor and a cap of 40. Padded then truncates anything past the width with "..." and always leaves two spaces of gap. The last column, b, needs no padding unless "differs" follows it. This keeps trailing spaces off rows that match. The object column drops to 8, since SectionName's output like "2101sub5" fits it exactly. I also update the usage example in the help text.

The command-line test checks one exact padded line, which is brittle. It should instead find the "2101sub5  Motion band " row, split it on whitespace, and check the tokens 2101sub5, Motion, band, 100, 7 and differs. That keeps the test about content and not about the exact spacing.